In the main window, pressing the Delete key while the operations list has focus does nothing, so the only way to delete operations is the delete button. Delete in the list should remove the selected operations, with the same confirmation question the button asks. Delete inside a text field must keep deleting characters.

Today the only event filter in Fenetre1 is on fieldSoldeInit_, installed in connectHandlers. Every other watched object goes straight to Window::eventFilter, so a Delete keypress on listOperation_ is never turned into a deletion. SupOperations already holds the delete-button path, including the confirmation question. I would rather call it than write a second delete routine. I install the filter on listOperation_ itself and catch KeyPress there. A key press in fieldSoldeInit_ or another field goes to that widget, not to the list, so text editing is not affected.

I match Qt::Key_Delete with no modifiers, ignoring KeypadModifier, so the numpad Suppr also works. I return true to consume the event. Shift+Delete and other keys still go to the base filter. A test should send Delete to the list with rows selected and check that the same confirmation appears. It should also check that Delete in the balance field does not remove any operation.